When a scene is exported over an existing file, the export writes a new file beside it and then swaps it in. Two things go wrong. First, a target the user could not write in place is replaced anyway, so the folder's permissions decide instead of the file's. Second, the new file is reopened by name later, and its mode is copied by name only after writing. The export should refuse a target that will not take writes, write only into the file it made, and take over the old file's mode and group before any data goes in.

Today createNewFile opens with O_CREAT|O_EXCL, closes the descriptor and returns only a bool. The exporter then reopens the temporary by name through LightFileFactory. Only after writing does it call copyFileMode, a chmod by path, before replaceFile. Between creation and reopening, the name could come to mean a different file. The scene would land there, and the mode would be set on it too. Nothing checks whether the target itself accepts writing, so a read-only scene gets replaced silently. I'll have createNewFile (and so createFileBeside) return the FILE* it opened. Since LightFileFactory may need to read back, the descriptor opens O_RDWR and is wrapped with "wb+". If fdopen fails, I close the fd and keep errno. The mode copy becomes copyModeAndGroup, working on the open file. It calls fchown for the group first, because a group change can clear set-id bits, and ignores a refusal there. Then it calls fchmod, before any data is written.

For the writability check, a new isWritableOrMissing opens the target O_WRONLY without O_TRUNC. O_NONBLOCK keeps a FIFO from blocking and O_NOCTTY keeps a terminal from becoming the controlling one. ENOENT counts as writable. On Windows, Wine as root ignores the read-only bit, so I also test FILE_ATTRIBUTE_READONLY there. On failure the exporter must fclose the handle, since the source never took it, and then remove the temporary. Tests should check that createFileBeside hands back distinct files that can be written and closed, and that replaceFile still carries the content over.